The cockpit's warning messages and the pause label show raw text keys on screen instead of readable names. The sample's texts should hold a name for every cockpit warning and for the pause, and the cockpit should show those names. Players then read real words instead of internal identifiers. A test should confirm that each one resolves to a real name.

Today the cockpit takes a key for each warning, and one for the pause, and draws it. Because the sample's text database has no entries for those keys, the lookup falls back and the key itself ends up on screen. The fix is content: add entries to the sample's texts for each warning key and for the pause key. It is not a change to how keys are drawn. I keep the key-producing function in the cockpit math, `cockpit::WarningKey(index, paused)`, as the single source of those identifiers. That way the test asks the same function the renderer presumably uses, and does not copy a list of strings that could drift.

The test walks warning indices 0 through 7 and then asks for the pause key with index 0 and the pause flag set. For each key it looks the name up through `g_pTextDB->GetName` with an `STextKey`. It fails if the result is empty, or if it equals the key, since that would mean the database echoed the key back. I need to check whether eight really is the number of warnings `WarningKey` covers. If there are more or fewer, the loop bound must follow. The test also needs the text database loaded in this fixture, so it asserts `g_pTextDB` first. The file header comment should say that these names now come from the sample's texts.